At the fast pace, the next command goes out as soon as an answer's end arrives. It does not wait for the line to go quiet. A slow controller, or one that sends more than line ends after its "]", can then leave bytes that run into the next exchange. The fix is for every answer, at either pace, to be taken whole before anything new is sent. A fast section read whose "]" is followed by real extra content should be asked once more at the default pace, as a silence already is.

Today ReadSection gets its reply lines from receiveLines. It repeats at the default pace only when those lines ended in LinesEnd::Silence. A LinesEnd::Received result is judged right away, so at the fast pace nothing checks what follows the "]". Leftover bytes can then become part of the next section's answer, and the next command may go out while the controller is still talking. A "?10" not-ready answer also ends with nothing to tell the exchange that the controller has finished.

The plan has two parts. After a fast read reaches Received, I ask settleFastAnswer whether the line stays free of anything but line ends. If it does not, the section is counted as not taken and goes through the same repeatAtDefaultPace path that a silence uses. That path keeps its existing restart and failure handling, so I don't need a second retry mechanism. Once the lines are finally Received, I call answerComplete before judgeLines, and I do the same on the kNotReady branch, which is the controller's whole answer. I put this in shared exchange helpers rather than in each caller, so RestoreSection can use answerComplete too, along with sendFresh in place of ClearBuffers plus sendCommand. I still need to confirm that settleFastAnswer does nothing at the default pace.

The tests should pin down several things. A quiet of the reply silence comes after each fast answer and before the next command. Every run opens with one quiet. The time saved is reduced by that silence for each pause. A fast read with trailing content after "]" is repeated at the default pace, and it fails if extra lines follow the repeat's "]".